When the viewer saves with Ctrl+S over a file that another program has rewritten in place since we opened it, our save should not overwrite their work. The save should be refused, the message bar should say the file "changed on disk", the status line should not report it as saved, and the other program's bytes should stay untouched.

Today the Ctrl+S path writes our copy back to the path we opened, so another program's in-place rewrite is lost without warning. That is data loss a user cannot see. Many programs save by truncating and rewriting the same file, so the path stays the same and possibly the file identity too. Before the save writes anything, I need to compare some record of the file taken at open or last save against its current state on disk. I probably want to compare content or size and modification time, not just whether the file exists. Where that record lives and how it is refreshed after our own saves still needs a look in the session code.

The refusal has to go through the message bar with a reason that contains "changed on disk". It also must not set "Saved" on the status line. The test opens a two-page document, rewrites the file with a three-page one through a truncating ofstream, and presses Ctrl+S. It then checks the message bar text, checks that the status line lacks "Saved", and reads the file back byte for byte to confirm it still holds the other program's content.